The makeover command carries its own copies of the command-line plumbing: splitting words into files and "--option value" pairs, reading R,G,B and other comma-separated values, applying the eye, lip and lip-line colours the way the Make-up page keeps them, and starting a display-less application for the widgets. Other command groups need exactly the same behaviour, and separate copies will drift apart in their parsing and error messages. Move this into code the commands share, so every command reads its options and reports mistakes the same way. The makeover command's behaviour and messages must stay the same.

Today the makeover command does everything itself. ParseOptions loops over the words and collects anything not starting with "--" as a file. It fails with "needs a value" when an option is the last word, and it dispatches each option by name. A local ParseNumbers template and ParseColour reject malformed or out-of-range values with "wants R,G,B with each value 0..255". Run then turns the eye, lip and lip-line colours into ApplyColor calls, each followed by SaveUndo, and MakeApplication sets QT_QPA_PLATFORM to offscreen unless it is already set. None of this is specific to makeover, and any other command group that wants the same options would have to copy it.

I am moving the shared pieces into a new CliOptions header and source. SplitOptions owns the word loop and takes a callback for each pair, so each command keeps its own option names and its own "unknown option" failure. ParseNumbers stays a template in the header, because ParseFrame here still calls it with four values. ParseRgb returns a TColor. ParseMakeupColour recognises --eyes, --lips and --lipline and returns false for anything else, which lets makeover try it first and fall through to its own options. ApplyKeptColours replaces the loop in Run. OffscreenApplication replaces MakeApplication and uses setenv with overwrite off, which keeps an existing QT_QPA_PLATFORM just as the getenv check did. I prefer a callback over a table of option specs: the options differ a lot (a file name, a tint, a frame), and a callback keeps the per-command logic readable.

The one awkward spot is --tint. THairColour wants three bytes, but ParseRgb gives a TColor, so I unpack it with RedOf, GreenOf and BlueOf. That has to round-trip through Rgb exactly, or tints shift. The colour list becomes a vector of MakeupColour, which is the same int/TColor pair as before, so the order the user gives the options is still the order the colours are applied.

I am also dropping the local try/catch blocks that rewrap FileError as Failure around LoadFace, LoadHairstyle and SaveToFile. Other commands will hit the same file errors, so this translation belongs in one place. I still need to check that the common runner in Cli now catches FileError and reports it as the old catch blocks did. Without that, a missing or unreadable file would escape as an uncaught exception and the exit status would change. The plain false returns still produce "cannot load this face file" and "cannot write a picture of this type".

Edge cases to keep exact: a trailing option with no value; values with extra text after the last number, or with a separator other than a comma; components below 0 or above 255; an unknown option, whose message now uses the option name passed to the callback. The file-count check still gives the usage text, and --tint or --frame without --hair still fails. Since makeover tries ParseMakeupColour first, a colour option can never reach the unknown-option branch. I also drop the includes the file no longer needs: QApplication, array, cstdlib, memory, sstream and Stream.h.

A test should pin down the error message for each malformed input above, byte for byte. It should also check that several --eyes or --lips options are applied in the given order, each one kept, and that a --tint value reaches the hairstyle unchanged. For the application object, it should check that an existing QT_QPA_PLATFORM is respected and that no second application is created when one exists. Finally, a face or output path that raises a file error should still end as a reported Failure.